D3dReadPixel, when called after a frame has been presented, reads the window's back buffer. After a swap that buffer is undefined, so the game's next update samples garbage instead of the frame the player just saw. Reads taken in that gap should return the presented frame. Offscreen targets should behave as they do now.

Today the base device's Present only reports whether the cooperative level is Ok, and nothing records that a swap happened. The GL ReadBackBuffer always reads from the screen framebuffer's back buffer, or from its colour attachment when there is an offscreen screen FBO. For a real window, the back buffer's contents after a swap are not defined. That is why an update that samples between Present and the next BeginScene gets an unreliable pixel. I'll track a "presented" flag in D3dDeviceBase. It is set only when Present succeeds and cleared in BeginScene, and I expose it through a const accessor, PresentedSinceBegin, so the GL device can decide which buffer to read.

When the flag is set, there is a window, and there is no screen FBO, the GL readback switches to the default framebuffer's GL_FRONT. Afterwards it restores the previous read binding and read buffer. I won't try reading the front buffer in every case, because during a frame the back buffer holds the frame being drawn, and an offscreen target keeps its contents across a present anyway. A failed present leaves the flag false. The D3dReadPixel comment in the API header needs updating to describe this. The bake test's Frame should now present, so that its sampling exercises the path the game actually takes.